When an .xls Workbook stream is read with its bytes kept for on-demand cell decoding, the globals reader still decodes every shared string up front. Large string tables cost time and memory even if few cells are ever looked at. Defer that work while keeping results identical.

Today readGlobals walks the SST record through ContinuedBytes and calls readString for each unique entry. It builds a full CellText per string into Globals::sharedStrings, which is a plain vector. readClearStream then wraps that vector in a SharedStrings for the sheet source, even when it already keeps the stream so that cells can be decoded later. The string table is the one piece of that lazy reading path that is still done eagerly.

I'll make Globals hold a SharedStrings and give readGlobals a streamKept flag. readClearStream passes it when it has a kept buffer. With the flag set, readSharedStrings records a Position for each entry and calls skipString, which still checks each string, so malformed data still fails up front. It then hands the ContinuedBytes and the starts to SharedStrings. That needs position, seek and skipString on ContinuedBytes, with readChars taking a null out to skip. I can't simply store the raw offsets into the stream, because strings span CONTINUE records, so a segment and byte pair is the reliable key. The reservation keeps its cap at bytesLeft()/3 + 1. The fuzzer should read each stream that is not a compound file both ways and require the same outcome and identical peeked cells and models.